A handful of lines in the merge code, its header, the GUI merge runner and the merge-backup tests do not match what the project's formatter produces. Some lines run past the column limit, while others are wrapped early where they would fit on one line. Any format check or reformat-on-save therefore keeps producing unrelated churn. Bring these lines in line with the formatter's output without changing any behaviour, so later reviews show only real edits.

In the merge-backup test file, three spots disagree with the formatter. The MergePrjFiles call in MergeWithBackup is split across two lines even though it fits on one. The "an older backup" case in the table of WhatIsAtTheBackupNameIsReplacedOrRefusedAsAnOutput breaks before its lambda instead of before the trailing bool. In UndoRefusesWhenTheFirstFileChangedAndKeepsBoth, the declaration of changed with its conditional runs over the limit on a single line. The same mismatch shows up elsewhere. The MergePrjFiles declaration puts durability and lock_wait on separate lines where they fit together, and the merge call in MergeRun wraps its arguments under the opening parenthesis instead of breaking after the equals sign. The lengths suggest a 100-column limit, but I still need to confirm that against the formatter configuration before relying on it.

I run the formatter over the affected files rather than rewrapping by hand. Its output is what any check compares against, and hand edits would likely drift from it again. Nothing semantic moves. The arguments, the default values of durability, lock_wait and backup, the test case data and the expectations all stay the same. Only whitespace and line breaks change.

No new test is needed. The existing merge and undo tests should still build and pass unchanged, which confirms nothing was altered. If the project has a format-check step, it should come out clean for these files afterwards.